When a page's content has a Q with nothing of its own to restore, merging overlays brackets the content with extra q's, so that stray Q snaps the page back to its starting state partway through. Viewers disagree on such a Q: PDFium ignores it, and poppler stops drawing the page there. Neither matches what we produce, so anything drawn after the stray Q moves or changes. The merged page should look the way PDFium shows the original, and the overlays should still start from the page's initial state. Pages whose content is balanced should keep their existing content streams.

Today StateDepth walks the page's content tokens and records two numbers: the lowest depth the q/Q count reaches and the depth it ends at. Only tt_word tokens count, so a "q" inside a string, a name or inline image data does not. PageOverlay::merge turns the lowest depth into extra_open q's, placed after our opening q and prefix_ops_. It then closes with 1 + extra_open + end Q's. That does isolate the overlays. The catch is that an excess Q in the page consumes one of our padding q's and restores the state from just before the content began. If the page set a CTM or a colour before the stray Q, that setting is gone for everything drawn after it.

That is not what viewers do. PDFium ignores a Q with nothing to restore, and poppler stops drawing the page at that point. The padding therefore reproduces neither, and the stray Q can still undo setup that the content did before it. I want to match PDFium, which simply acts as if the Q were not there. The padding can't achieve that, because any q I put in front gives the Q something to pop. The only way is to leave those Q's out of the content. That means rewriting the stream.

Rewriting every page would break the promise in the header that existing streams are referenced, not changed, and it would bloat output for the common balanced case. So I keep a counting pass first and rewrite only when it finds something to drop. StateDepth gets a write flag. When the depth is zero a Q is counted in dropped() and not passed on. Everything else goes through writeToken when writing. depth_ then never goes negative, so the lowest-depth bookkeeping can go. left_open() is the depth left at the end, which is what the closing Q's need. If dropped() is nonzero, a second pass with writing on sends the filtered content into a Pl_String. The result becomes a single new stream that replaces all the page's content streams in the array. filterContents runs over the concatenated contents, so depth carries across stream boundaries. Collapsing them into one is fine because the rewrite follows the same order.

With no extra opens any more, the opening is shared_open whenever prefix_ops_ is empty, or a fresh "q\n" + prefix_ops_ otherwise. The closing becomes 1 + left_open() Q's followed by ops_, still after a leading newline. Both passes apply the same rules to the same tokens, so the count from the first pass matches the content I actually write. The header comment on PageOverlay needs to say the new thing. Streams are left alone except on a page whose content restores more than it saves. I also need to check that Pl_String and std::optional are included.

Edge cases: a stray Q at the very start, several in a row, and one after the content has returned to zero depth all drop, while a Q that matches an earlier q stays. A "Q" in a string, a name or inline image data is not a tt_word operator, so it is kept as is. Dropping a Q token leaves the whitespace around it. That is harmless, because tokens stay separated.

Tests should cover a few things. Balanced content keeps the original stream objects in /Contents. Content with unclosed q gets exactly one extra Q per open state and no rewrite. Content like "1 0 0 1 50 50 cm Q <draw>" comes out with the Q removed, the cm still in effect for the drawing, and a single replacement stream. A string such as "(Q)" is not touched. Multi-stream pages where a q in one stream is closed by a Q in the next are not rewritten.